The header comment of our .xlsx reader names a specific library and version, liborcus 0.17, as the reason the reader exists. That detail will go stale and ties the explanation to one dependency. The comment should give the general reason instead: common writer habits make general libraries return empty sheets without reporting an error.

Right now the opening comment says liborcus 0.17 reads workbooks with absolute relationship targets or inline-string text cells as empty sheets, without any error. The point that matters for a reader of this file is the failure pattern, not the library version. Many writers produce absolute targets and inline strings, and general spreadsheet libraries silently read such files as empty. Naming one library version invites the question of whether a newer release fixed it, and whether the comment is still true. I'll restate the rationale in terms of the writers' habits and the silent empty-sheet result. I'll keep the conclusion that one in-house reader for every .xlsx gives a single, predictable path.

This is only a comment, so behavior doesn't change and no test is affected. The rest of the header, listing what the reader follows (package relationships, first worksheet, shared and inline strings, dates, and so on), stays as it is. I should probably still check whether other comments or docs in the project mention the liborcus version for the same reason and reword them to match.